Looking up a key in the keyed collections costs more than it should. Building a `FoldedKey` lowers the text one byte at a time, then reads the lowered buffer a second time to hash it. `matchesAscii` also compares byte by byte. Keys are short and look-ups are frequent, so this per-byte work shows up on the hot path. I want construction and ASCII matching to run faster with exactly the same results: the same folded view, a hash equal to `hashBytes` of the folded text, and the same match outcome for every input, non-ASCII and long text included.

Today, when the text fits the inline buffer, the `FoldedKey` constructor loops over it byte by byte. It stores `detail::asciiLower(c)` and ORs each byte into `seen` to learn whether the text is ASCII. After that it calls `hashBytes(view_)`, which reads the same bytes again in eight-byte words. `matchesAscii` compares the original against `view_` with one `asciiLower` and one branch per byte. The hash already works in words, so the byte-serial lowering and the second read are the parts worth removing.

My plan is to lower a whole 64-bit word at once with arithmetic. Adding 0x3f to each byte sets its high bit exactly when the byte is at least 'A'. Adding 0x25 sets it exactly when the byte is above 'Z'. The XOR of the two, masked to the high bits and shifted right by two, gives 0x20 in precisely the bytes that are A–Z. ORing that in lowers them. This holds only when no byte has its high bit set, because otherwise a carry can cross into the next byte. The constructor ORs the raw words into `seen` and uses the lowered buffer only if `seen & 0x80…80` is zero. `matches` already calls `isAsciiText` before `matchesAscii`, so both callers meet the condition.

To avoid the second read, I'll split the existing hash into a start (seed XOR size), a per-word step, and a final mix. `hashBytes` then becomes those three pieces, and the constructor feeds each lowered word straight into the step. The hash stays identical only if the partial tail word is treated the same way. `hashBytes` zero-fills the tail, and lowering a zero byte leaves it zero, so hashing the lowered zero-filled tail gives the same value as hashing the zero-filled tail of the lowered text. The same reasoning covers `matchesAscii`: I lower the zero-filled tail of the original and compare it with the zero-filled tail of `view_`. Full words are compared directly, and the length check up front stays in place.

The shape of the constructor changes slightly. The ASCII fast path sets `view_` and `hash_` and returns early. Everything else falls through to `foldCase` and `hashBytes`, as before: text too long for the buffer, and text that turns out to be non-ASCII. Full-word stores into `inline_` write eight bytes only while `i + 8 <= n`, and the tail store writes just `n - i` bytes, so nothing is written past the text length. The word loads and stores go through `memcpy`, which avoids alignment and aliasing issues. Byte order does not matter for correctness here, since both hashing paths assemble words the same way.

I'm keeping the per-byte `asciiLower` loop only in the test, because the fast path has to agree with it exactly. The risk lies at the edges: '@', 'A', 'Z', '[', and the zero byte in the tail.

The test should cover every byte from 0 to 0x7f placed in the middle of texts of length 1, 7, 8, 13 and 64. That mix gives tail-only texts, an exact word, a word plus a tail, and many words. For each case it should check that `view()` equals the byte-wise lowering, that `hash()` equals `hashBytes` of that lowering, and that the key matches both the original and its lowering. It should also check that changing that one byte to a different letter makes `matches` agree with plain string equality.